When every temporary name a writer may try in an output's folder is already in use, creating the temporary file fails with a bare "file exists". Each writer then phrases that differently, and none says what actually happened. I want one clear message for this case, shared by all writers, that names how many names were tried. Callers that treat "file exists" as "try another name" must keep working.

Today TemporaryFile::create loops over up to maxTempNameTries names and, when all are taken, sets ec to std::make_error_code(std::errc::file_exists). The writers turn that into their own text. The host writer prefixes "something in its folder is in the way of the new file (" plus the system message. The image save path has a similar wording. The system's "File exists" hides the real cause, which is that all of the tries collided. My fix is to add a fourth code to the existing TemporaryCategory, exposed as temporaryNamesTakenError(). Its message() builds the sentence with std::to_string(maxTempNameTries), so I need to include <string>. I also override default_error_condition so that code 4 maps to std::errc::file_exists, and every other code keeps its own condition. A separate category, or a plain errc, would break either the shared wording or the equality that callers rely on.

The writers then check `ec == temporaryNamesTakenError()` first and use ec.message() directly, before falling back to their file_exists wording. The header comment on maxTempNameTries no longer mentions "file exists". The existing test that fills every temporary name with a directory should check that ec equals both the new error and std::errc::file_exists.